The price list dialog cannot be translated. Its window title, the "(not used)" choice, the "(key)" suffix on the key field's label, the "Price decimals" label, the preview's column headers, the summary prompt, the record descriptions in the preview and the Apply and Cancel buttons are all fixed English literals. A translator working on the program never sees them. The dialog should offer every user-facing text for translation while keeping the field names as the files spell them. Keyboard mnemonics must still avoid clashing with the buttons' shortcuts once those are translated.

Today PriceListDialog builds every visible string with QStringLiteral: the title, the combo boxes' "(not used)" entry, the " (key)" suffix, the "Price decimals" label, the four preview headers, the prompt in update() when no key column is chosen, and the "row %1: %2 %3%4" record text. None of them passes through tr(), so a translation file never sees them. The related action classes are getting the same treatment in this pass. The dialog is the densest spot and has one wrinkle.

The wrinkle is the mnemonic bookkeeping. The `taken` string is seeded with the literal "ac" because the buttons are "&Apply" and "&Cancel". withMnemonic then picks letters for the field labels that avoid those. Once the button texts are translated, their accelerator letters can be anything, and a hard-coded "ac" would let a label steal a button's key. So I translate the two button texts once, near the top of the constructor. I fill `taken` from the character after each '&', lowercased, and reuse the same two strings when I create the buttons later. That way the letters are worked out from exactly the texts the buttons show. I check that the '&' is not the last character, so a translation with a stray trailing ampersand adds nothing rather than reading past the end. A literal "&&" in a translation would be misread as a mnemonic. That seems unlikely enough for button labels that I leave it.

The field names from fieldNameOf stay untranslated, since they are the files' own column words. The key label's suffix therefore becomes tr("%1 (key)") wrapped around the mnemonic-bearing name, not a concatenation, so a language can put the marker before the name. The record text needs the same care. The old code spliced " (new)" in as a fourth argument, which forces English word order. I give the two cases separate whole sentences, "row %1: %2 %3" and "row %1: %2 %3 (new)", pick one by c.added, and apply the row number and the two strings afterwards. "Price decimals" goes through tr() before withMnemonic, so the mnemonic lands on a letter of the translated word. For `taken` to work, withMnemonic probably needs to handle non-ASCII letters sensibly; that is worth a look.

Each string gets a //: translator comment where the bare word would be ambiguous. That covers "Record", "Field", "Old" and "New" as column headers, "(not used)", the key placeholder, and the two record forms with their numbered arguments. lupdate picks these up because the comment sits immediately before the tr() call. In the header initializer list I place each comment on the line before its element.

Elsewhere, the price list action, the label actions and the memory actions get the same tr() conversion. One consequence is that "Price list" now appears as a tr() source string in both this dialog's context and the actions' context. Each context gets its own entry in the translation file, which is fine, since the undo step name and the window title may reasonably differ.

A test should pin down that, under the default locale, the dialog still shows "Price list", "&Apply" and "&Cancel". The first field's label should still end in " (key)", and preview rows should still read "row N: <key name> <value>", with " (new)" only on added records. It should also check that no field label's mnemonic letter is 'a' or 'c' while the buttons keep those letters. If the suite can install a test translator, a case where Apply's letter changes would show the field labels moving off the new letter.